The database kind read from the type file, "ACC" or "SQL", is written out as a bare string literal wherever it is set or compared. A typo in any one copy silently sends the code down the wrong database path. I want one shared definition that every check uses, and the exact-match rule stated once.

Today RunState::DBType is a plain QString, and its comment lists "ACC" and "SQL" as the expected values. The literals are repeated in several places. FinancialYear::loadData assigns QStringLiteral("ACC"). deactivateStatement and lockedActiveYearQuery compare against it. Rollover keeps a private Access constant. The comparisons are exact equality, so " ACC" or "acc" counts as neither kind. That rule is not written down beside DBType, and a misspelt copy would still compile.

I'll put a small DBTypes namespace next to RunState, holding inline const QStrings Access and SqlServer. I'll note there that matching is exact, and point the DBType comment at them. I keep QString rather than an enum because DBType has to carry "whatever the type file said," including unknown text, and callers already compare strings. The other files then refer to DBTypes::Access and DBTypes::SqlServer, or to local references to them, instead of their own literals. A test should pin down that deactivateStatement gives the Access text only for exactly DBTypes::Access, and the SQL Server text for "acc" or " ACC".